Every command runner in the tool keeps its own private copy of its command name as a string literal, and the live command's name is defined twice, once in the loop and once in the road setup. The name appears in error, warning and progress messages and in the source settings. If a command is ever renamed, every copy has to be found and kept in step, or messages from one command drift apart. I want each command's name to live in one shared place so every runner and message uses the same spelling, with no change to what users see.

The raw capture runner defines a file-local `COMMAND` set to "record" in an anonymous namespace. It uses that constant for `stage.settings.command`, for the `progress_line`, for the silence warning, and for every `runtime_error` return. The calibration runner does the same thing with "calibrate". The live loop and the live road file each declare their own "live". Nothing ties these copies together. The two "live" ones can drift apart without anyone noticing, and a rename means searching the whole tree for bare literals.

I'm moving the names into one shared header, `common/command_names.hpp`, with one constant per command: `RECORD_COMMAND`, `CALIBRATE_COMMAND` and `LIVE_COMMAND`. Each runner includes that header and drops its local constant. In the raw capture file the anonymous namespace then holds nothing, so I remove it completely. The obvious alternative is to keep the local constants and point each one at the shared value. That only adds an alias per file, and the name `COMMAND` would still hide which command is meant. Naming the shared constant at each use is clearer and costs nothing. The other easy route is to pass the name down through `raw_capture_settings`. That would be wrong here, because the name belongs to the command and is not something the caller chooses.

The shared constants have to keep the same type and the same text as the old ones, "record", "calibrate" and "live". All current uses take a `const char*`: `runtime_error`, `warning`, `progress_line`, the `%s` in `fprintf`, and assignment into `settings.command`. A `constexpr const char*` in a header is fine, because namespace-scope constexpr variables get internal linkage, so every file that includes the header gets its own copy and the linker sees no duplicate definitions. The one multi-line `runtime_error` call in the raw capture file, the "no whole record came from" message, only needs reindenting for the longer identifier. Its text stays the same.

Other files change along with this one. Calibration and live both switch to the shared names. While I'm in those files I also drop their local `clock` aliases, a `steady_clock` alias in calibration and a `source_clock` alias in live, and use `source_clock` directly. That matches what raw capture already calls, and calibration already read the same clock as the source stage. The live road file loses its duplicate "live". I still need to check whether any other command runner keeps a private name and should move to the header too.

For tests, I want to pin down that user-visible output is byte-for-byte the same. "tavrix record:" should still prefix the error when a source cannot be opened, when the output file cannot be opened, and when no record arrives, and the progress line should still carry "record". If there are tests for calibrate and live messages, they should show the same prefixes as before. A build check that includes the header from several translation units would catch any linkage mistake.